When a fatal error is reported from a thread other than the main one, such as the loading thread, the error box is built and shown on that thread. Windows and the display belong to the main thread, so the box can misbehave or lock up the game. The box should appear from the main thread while the reporting thread waits for it to be dismissed. If the main thread can no longer show it (its loop is not running yet, it is shutting down, or it is blocked waiting for loading), the message must still reach the debug output and not be lost.

Today ShowFatalError only special-cases screen saver mode. Otherwise it calls EnterSystemDialog and shows the box on whichever thread called it. Loading runs on its own thread (StartLoadingThread), so a failure there drives window and display code off the main thread. I want a small hand-over object held by KivoAppBase. A worker hands it a callable and blocks until the main thread has run it. It refuses, returning false, when the main thread is not serving.

The main thread should serve only while RunMessageLoop is actually turning. So I open the hand-over in Run just before StartLoadingThread, which means a loading error cannot arrive before serving is possible. Serve is called at the top of each loop pass, before DispatchPlatformMessages. ShowFatalError sends a call to itself across: on the main thread, CurrentThreadId equals mMainThreadId, so the normal path runs. When mMainThreadId is still 0, I keep the old direct path, because there is no main loop to hand to. When Hand refuses, the text goes to DebugOutput with a "FATAL ERROR: " prefix.

There are two places where a waiting worker would hang. WaitForLoadingThread spins on mLoadingDone, so a loading thread waiting on a box would never finish. Shutdown stops the loop. Both close the hand-over first. BoxHandOver's Close needs a look: it must also release a worker that is already waiting, not only refuse new ones. The same loop now calls WaitWhileQuiet, and uses StepMainLoop(true) only when the loop is not quiet. In the quiet case the thread can sit in WaitForInput for up to the quiet wait. A handed box could then start late unless handing also wakes the loop, which I should check.

Tests should pin down several cases. An error raised from a worker thread while the loop runs is shown by the main thread, and the worker returns only after the box has been dismissed. After Close, or before Open, Hand returns false and the text reaches the debug output. A loading error raised during WaitForLoadingThread or Shutdown does not deadlock. Errors raised on the main thread behave as before.